The convergence option on the emission calls offers three choices (confirmed, singleStage and none), but only none and confirmed are checked against the integrator's matching rule. Nothing shows that singleStage reaches the integrator as its own rule, in either the single-point call or the array call. The existing check also keeps flush-to-zero on while it calls the public functions, so it cannot tell whether those calls set up the floating-point mode themselves. I want each choice pinned to its rule on both call paths, so that a broken mapping for any of the three fails a test.

The current test uses 450 K, 7.943e9 V/m and 4.5 eV, where the first pass at stage 5 is premature. It holds one FlushToZeroScope for its whole body. Inside it, the test computes evaluateJmg with ConvergenceRule::none and with the default settings, and asserts that the two differ. It then checks that Options with Convergence::none gives the first value on the point call and the array call, and that Convergence::confirmed gives the second, but only on the point call. Convergence::singleStage is never exercised, so it could be mapped to the wrong rule without any test failing.

I plan to make the test table-driven. Each case pairs an Options::convergence value with the ConvergenceRule it should select. For each case I compute the expected jMG from evaluateJmg with RombergSettings{.rule = c.rule}, then require the point call and element 0 of the array call (temperatures 450 and 460) to match it bit for bit. I will stream the option's integer into each failure message so that a failure names its case.

I will keep flush-to-zero only around the reference evaluateJmg call and make the public calls outside it. If they still match, that probably means jMG sets its own floating-point mode, which is worth pinning down. With the scope around everything, that property was hidden.

The table alone would pass even if every rule gave the same number at this point, so I keep one check that the test point still separates the rules: jMG with Convergence::none must differ from jMG with default Options. I make no claim about singleStage's value compared with the others, since this point's comment only says the original rule and the confirmed ones part.

The energy-flux path is also changing to share jMG's rule and first accepted stage, and its literal for meanEnergy moves with it. These tests only cover jMG, so the other call sites that take the option probably still need their own look.